The editor gives no idea how hard the chart being built is. Charters want to see the player's notes rated the way osu!mania rates them, with a suggested level, in the tools palette. The rating should update after every edit and undo, so difficulty can be tuned while working.

Today the ToolsPalette header declares a time field, a hint field and the track list, and has nothing for a difficulty readout. The main frame will rate the chart in ShowRating, which runs from ShowEditState after every edit, undo and caption change. So the palette only needs a plain text slot: a QLabel member, a SetRating setter and a RatingText getter. A QLabel fits better than another read-only QLineEdit like time or hint, because nobody types into it or selects from it. The text is built by the caller, so the palette never depends on the rating code.

The palette must grow to make room. The label sits under the hint, and the fixed height goes from Py(178) to Py(192). RatingText exists so a test can read the label. That test should convert the demo and check the text says to choose player notes. After SelectAll, it should show the stars to two decimals and the suggested level. After Undo, the first message should come back. When no chart is open, the label is cleared.